The program sorts its lists in two different ways. The main song list uses the core's list order, declared with the search code. Other list boxes, and the benchmark's plain list, use Qt's QCollator with an English locale. These two orders can disagree, so one name can land in different places in different windows. The list order also has nothing to do with searching. The wanted outcome is one collation that every list of the program shows, kept apart from search, and used by the UI list boxes too.

The search header currently declares ListLess, ListKey, AppendListKey, ListKeyBound, AppendListPrimaryKey and ListOrder next to Find and HitText. That is the only reason it includes <functional>. The UI list box builds its own order from a QCollator keyed on the English/US locale, case-insensitive. For big lists it sorts two halves on two threads and merges them. The benchmark's PlainList sorts with the same kind of QCollator, but on one thread without halves. So the program has two collations, and they need not agree on punctuation, digits or ё.

I'll move the ordering out of search into its own order/ part, as order::ListOrder and the rest, and drop those declarations and the <functional> include from this header. The header comment gets a short map of search/: fold.h, match.h, this header, and index.h, which lays songs out in order/'s order. Having the UI adopt that order means converting each QString to 1251 bytes, which is done with AppendFromQ or FromQ. I could instead keep the QCollator and try to make the core match it, but I want the core's byte order to be the authority.

Edge case: texts whose 1251 bytes are equal but whose Unicode differs, because the code page lacks some of their characters. Within each such run I stable_sort by QString comparison, and ListBox::Less is documented that way. Other work: the list_box.h comments, the benchmark, and the ListLess test leave the search tests. That test probably moves to an order/ test with the same chain of names. A test should also pin that sorted() keeps equal-byte texts in code-point order.